The load/free soak test gives false failures under Wine. When a process heap grows, it reserves address space in large steps, so the free-address-space check reads that as a leak. The handle count is also useless there, because Wine reports 0. The soak should flag real leaks only, not heap growth.

Today the soak asserts that the drop in "free_address_space" across the cycles stays under kAddressSpaceSlack. That figure is the sum of free regions from the VirtualQuery walk. A heap that grows reserves a big region, 64 MB seen under Wine, and that region comes out of free space even though nothing has leaked. The figure I want is free bytes plus the regions the process heaps hold. I get those with GetProcessHeaps and HeapWalk, adding committed and uncommitted size for each PROCESS_HEAP_REGION entry and locking each heap while I walk it. Raising the slack would hide real leaks, so I won't do that. Heap bytes in use are still checked on their own through "heap_bytes".

I'm dropping the GetProcessHandleCount figure, since Wine returns 0, and keeping next_handle_value. With the new combined figure, there are now 10 named figures, so the test's size check changes from 9 to 10. The address-space assertion moves to "free_or_heap_address_space". The describe-change output should print the combined value in place of handles.